The inner loop in readHaploidAlleles, which tallies one allele per locus on the fast path where a row has no blanks, is a hot spot when large haploid matrices are read. It should do less work per allele, with identical results and identical handling of missing symbols and new alleles.

Right now the fast path walks loci from 1 to nloci-1. For each locus it reads the character at s[l-1] into a signed int, looks up numbers[l][c], and increments counts[l][j]. That means re-indexing three arrays by l every time and widening an int to an address offset on each access. When j is 0 it skips the missing symbol, or calls newAllele and bails out on a 0 result. I plan to keep that logic exactly as it is but walk three cursors in step with l: q over the input bytes, row over counts+1, and number over numbers+1. The byte goes into an unsigned and j becomes a size_t, so the loop body is two loads and an increment. I probably should not rewrite this as a raw byte loop without the l counter, because newAllele still takes l.

There are edge cases. The comparison with missing has to cast c back to int so it still matches whatever value missing holds. The int result of newAllele gets checked against 0 before it is widened. A test should pin down counts for rows that contain the missing symbol, a first-seen allele, and bytes at or above 128, and compare them with the current output.